The session client test helper is only usable from the container unit tests, but the new Docker-compatible session streaming needs the same helper in other suites. Session targets are also gaining a further optional member, and the local test targets must keep building and behaving as before.

This unit test includes the session client helper from its own unit-test directory. The Docker route now streams sessions over a raw upgraded connection, and Docker CLI tests are being added elsewhere. Those tests probably want the same client, so it moves under the shared test support directory. Every file that includes it, including this one and its sibling session test, has to point at the new path. The helper's own source file also has to point at the new location of its header.

LocalTargets builds a SessionTarget from just the hub and a start callback. SessionTarget is getting a third member. Aggregate initialisation would leave it value-initialised anyway, but a missing-field warning would probably fire, and an explicit nullptr says plainly that these local targets supply no such hook. A check that it is optional is still needed: the existing session tests should still pass with it left empty. Callers such as serve_session_stream never read that third member; it uses only the hub and start.